The request flags in the run state, gintIdleReq and gintStampReq in the monitor window and gintStopReq and gintSaveStopReq in the trigger code, are set and tested with bare 0 and -1. Which value means "pending" and which means "done" is recorded only in scattered comments, if at all. That makes the monitor's idle handling hard to read and easy to get wrong. The renderers and the idle counter also take the whole core state even though each uses only a few parts of it. I want named request states, and each component should get only the state it actually works on.

Right now frmMonitor clears gintIdleReq and gintStampReq to 0 at construction. timStamp_Timer sets gintStampReq to -1. ClearDisp calls idle_.Tick only when gintIdleReq equals -1, which is the case where a gap is still in progress and its columns move to the new screen. IdleCounter does the same thing in its own code: it tests for 0 and ends every tick that runs while gintRun is 1 by setting -1. TriggerEngine marks its stop requests -1 with a "pending" comment. I plan to add a shared core/Status.h header with status::kDone and status::kPending and use those names at every one of these sites. They have to keep their current values, so that every comparison in frmMonitor, IdleCounter and TriggerEngine behaves as it does today. This change is naming only.

I am also narrowing the constructors. Passing CoreState everywhere hides what each piece touches. The alternative would be to keep CoreState and only rename the literals, but that leaves the dependencies unclear. IdleCounter now takes Settings, RunState, GridState, the cells, the LiveRenderer and the Clock. HistoryRenderer takes settings, run, capture and grid. LiveRenderer takes those four plus the status and triggers. In frmMonitor the initializer list has to pass the matching members of state in the order each constructor declares. live_ must still be built before idle_, because idle_ holds a reference to it. The member declaration order already gives that, since the old code depended on it too. The header and constructor changes in LiveRenderer and HistoryRenderer have to line up with the new calls.

Tests should confirm four things. After construction both requests read kDone. The stamp timer leaves gintStampReq at kPending. ClearDisp re-ticks the idle counter only while gintIdleReq is kPending. A Tick with gintRun set to 1 leaves the idle request pending.